When the program gets a termination signal, such as SIGTERM from the system or a session manager, it should end cleanly instead of hanging or being killed. Today nothing reacts to the signal. If the signal arrives while a modal box or the settings dialog is open, that dialog stays up, and the program waits for someone to dismiss it. If the signal arrives during start-up, the start-up continues anyway: it connects to the adapter and may open the settings dialog. The wanted outcome is that a termination request cancels any open modal windows, skips the rest of the start-up work, and closes the main window.

Right now StartUp shows the logo form, builds the main form, waits for the splash, then calls ConnectOnStart inside Guarded. It then enables the form and triggers the Options action when the stored BLSPinCount is neither 4 nor 5. None of these steps knows about an outside request to end. I plan to register a handler through WatchTerminationSignals, which probably delivers the signal on the Qt thread and not in async-signal context, since the handler touches widgets. The handler records that an end is wanted in a module-level flag. It then rejects the modal widgets from the innermost outward, using reject() for a QDialog so the caller sees a cancel, and close() for anything else. I also need a getter and a setter for the flag, so other code and the tests can read and reset it.

Closing the main forms from inside StartUp would be wrong, because StartUp still holds MainForm and returns it. So I track a StartupRunning flag. While it is set, the handler only cancels the dialogs and marks the request. StartUp then skips ConnectOnStart and the Options trigger when an end is wanted. Outside start-up, the handler closes every top-level TMainForm. The modal loop has one edge case: a widget may refuse to close, for example by ignoring the close event. In that case activeModalWidget returns the same widget again, and the loop must stop rather than spin forever. The entry point probably needs to call WatchEndRequests early and check EndRequested after StartUp returns. That part still needs a look.

A test should start the program with an empty store, so the settings dialog opens at the end of start-up. It waits until TOptionsDlg is the active modal widget, raises SIGTERM, and checks three things: the dialog was seen, StartUp returns before a watchdog would reject the dialog, and no modal widget remains; it resets the flag afterwards so later tests are not affected.